On Windows, a child process that has finished reporting to its parent still runs a loaded DLL's finalisers as it ends, even though it exits with _Exit. That code belongs to the sort being run, and nothing reports what it does. Children should end with output flushed and no exit handlers or DLL finalisers run, on every platform.

Today EndChildProcess is an inline function in the shared header. It flushes every stream with std::fflush(nullptr) and then calls std::_Exit(status). The comment there promises that no exit handler runs, a loaded library's finalisers least of all. On POSIX that holds. On Windows, _Exit still goes through process shutdown, and the loader calls each DLL's entry point on detach, so a sort's DLL gets to run code after the last report. I keep the declaration in the header, marked [[noreturn]], and give each platform file its own definition. On Windows that definition flushes and then calls TerminateProcess on the current process with the status cast to UINT. TerminateProcess skips DLL detach notifications.

I leave a std::_Exit after TerminateProcess. It is never reached, but it keeps the noreturn promise visible to the compiler. The Windows file needs cstdlib, and the header no longer needs cstdio or cstdlib. The POSIX file keeps fflush followed by _Exit and now includes cstdio. A test should load a DLL whose detach handler leaves a visible trace, end the child, and check that the trace is absent, that the exit status arrives intact, and that buffered output was flushed.